When another terminal is committing a sale, it briefly holds the shared central data file exclusively. If someone types in the product search at that same moment, the search fails. What they typed is cleared and the list empties. The search should instead wait for the other terminal's save to finish and then show its results normally. Concurrent terminals are routine in the shop, and losing keystrokes is disruptive.

The catalogue search in FuenteCatalogo::busca queries through the branch's connection, and that connection reaches the central file. A write transaction held by another process or thread makes that query fail at once with a busy or locked error. The search then reports failure, and the form treats that as an error that wipes the result set and the typed text. So the fix belongs in how the database layer handles a locked file. It should wait a bounded time for the other writer instead of failing immediately. The likely route is a busy timeout on connections opened through db::Database::open, and whether that exists needs checking there. A retry loop inside busca alone would be narrower and would leave other readers with the same problem.

The test I want reproduces this with a second thread. It opens the central path with the archive key and runs BEGIN EXCLUSIVE. It holds that for 300 ms, then commits. The main thread waits until the lock is held and then searches NOMBRE for a PLU pattern. The search must succeed and return 2 rows. Opening and closing the second connection goes under a mutex so the connection setup does not race. The flag is also set if BEGIN fails, so the test cannot hang. The wait must be longer than 300 ms but still bounded, so a genuinely stuck writer still reports an error.